The UI now builds several pieces only when they are first needed: tool tips appear on first hover, and some dialogs and menus appear on first use. These include the kept-files question, the restore question, the donation popup, the pedal-files menu and the copy-to-library progress window. The effects-frame pedal tests still assume these objects exist as soon as the window loads. They look them up once and then dereference them, so they fail or crash even when the app behaves correctly. The tests should instead wait for these objects to appear, and they should accept that an object which was never needed does not exist.

In the pedal-button check, the tipOver helper looks up the button slot and its "SlotTip" child before doing anything else. If either is missing it returns "<no tool tip>". It then hovers the slot and waits for the tip to become visible. Once the tip only comes into being on the first hover, that early lookup always finds nothing. The helper then reports a missing tip for every button, so the comparison of texts fails. The same eager pattern appears in keptFilesQuestion, which finds "keptFilesDialog", verifies it, and only then waits for it to open. In unreadableListIsReported the dialog is dereferenced without a check, so if it was never made the test crashes instead of passing.

My fix moves each lookup to the point where the object should exist. In tipOver I check the slot by itself first, returning "<no button>" if it is missing. Then I hover it and repeat the find inside the qWaitFor until the tip exists and is visible. On timeout I still tell the two failures apart: "<tool tip not shown>" if the tip exists but stays hidden, and "<no tool tip>" if it never appeared. The lambda captures by reference so that the tip found inside it is available afterwards for reading its text and waiting for it to hide. For the dialog I place the assignment inside QTRY_VERIFY together with the opened check, so the lookup repeats until both conditions hold. For the negative case I accept either that no dialog exists or that it is not visible. That is the honest meaning of "the question was not asked."

I considered an alternative: forcing the lazy objects into existence at setup, the way the copy test in another file calls the holder's "object" method. That would hide exactly the behaviour the tests should tolerate. I keep that approach only where a signal must be watched from the very start, which is a different situation. Other tests need the same treatment, including menu() and openMenu, restoreQuestion, donationAddressPopup, the side tool tips, and the helper in the pedal-frames test that closes keptFilesDialog. Any other place that finds a lazily made object once and dereferences it still needs a look.

What these tests should pin down: the hover tip text still matches the expected reasons for each disabled button, the kept-files question still opens with the same message, and an unreadable list never shows that question, whether or not the dialog was ever created.